The grading step copies names, identifiers, result keys, cells and flag details from files other people wrote straight into the feedback texts and the printed summary. Control bytes in them reach the terminal and the feedback files as they are. Names and identifiers in grades.csv and the answers rows should read back exactly as typed. Feedback file names are built by a private rule of their own rather than the shared one. A weight near 1e308 is accepted, and then every total comes out empty. All of this should be handled: text shown with control bytes escaped, and absurd weights refused with a clear message.

Today the grading code writes the student name and identifier with csv_cell in person_cells and in grades_csv_row, and the result keys and units the same way in grades_csv_heading and summary_csv. read_answers and read_results take those cells back raw. feedback_text and print_summary concatenate identity(st), with_unit(rc), m.text, e.not_graded and f.detail directly into their output. All of these strings come from rosters, answer sheets or students' results files, so a carriage return, escape byte or similar in any of them goes straight to the terminal or into a feedback file.

The shared text helpers in safe_text.hpp are meant for exactly this, and the dataset header now includes it in place of its own csv_cell declaration. I will write person text through text_cell wherever it goes into a CSV cell: person_cells, the grades.csv heading and rows, and the summary key and unit. The readers will pass name and id cells through text_of_cell, so a name round-trips as the text typed. Whatever text_cell adds to a cell must not leak into matching, and by_id lookups use the decoded id. Every human-readable place will wrap the text in shown(). Flag details and the not-graded reason get a length bound of 1000, because they can be long free text. Short things like keys and reported cells use the default. I could escape once in identity() instead, but identity() probably also feeds other places. Wrapping at the point of display keeps the stored strings unchanged for comparison.

feedback_file_names currently does its own job: it lowercases ASCII letters, keeps digits and bytes of 0x80 and above, turns other runs into one underscore, trims trailing underscores, falls back to "student", and adds _2, _3 and so on for duplicates. The shared file_stem and unique_stems helpers probably do the same job with more care, possibly including names that some file systems refuse, and batch output presumably already names its files with them. So I will build the stems with file_stem, keep the "student" fallback, let unique_stems make them unique with ".txt" as the extension, and then append ".txt". A roster name like "Zed Zero" should still come out as zed_zero.txt. That is worth checking against file_stem's actual rule.

Weights in read_weights are accepted as any number of 0 or more. With values near 1e308 the weighted sums overflow and every total is empty. Weights are relative, so an upper bound far above any real use costs nothing. I will refuse values above 1e6. The message becomes "is not a weight (a number from 0 to 1000000)", and the header comment on weights.csv should say so too. The decimal-comma check stays before it.

Elsewhere, csv_cell leaves the dataset files. print_sheet_csv keeps csv_cell for the program but switches the student to text_cell. The grading header comments should describe text_cell and text_of_cell for grades.csv, and shown() for the feedback text and summary. The set include may no longer be needed in this file, but other code may still use it, so that needs a look.

Tests should cover several cases. A name containing a control byte appears escaped in the feedback text and in print_summary. A name with a comma or quote written through answers and grades reads back unchanged through read_answers. A weight of 1000000 is accepted and 1000001 is refused with the new message. Two students whose names share a stem get distinct feedback file names. A very long flag detail is cut at the 1000 bound.